A tool button that is saved while it is down does not reliably come back down when its form is read again. The program writes Down before GroupIndex, and a button can only be down inside a group. So the saved state can get lost, and it should not depend on which of the two properties comes first. After reading, a down button in a group should be down and drawn held in. A button outside any group, or a drop-down button, should come back up. If two buttons of one group are both marked down, the one read last should win. Both the text and the binary description forms should behave the same.

A button's Down only means something when GroupIndex is non-zero and the button is not a drop-down, since a drop-down button has no down state. The program writes Down ahead of GroupIndex. When a description is read in that order, the setter probably still sees group 0 at the moment Down arrives and refuses it, so the button comes back up. Hand-written descriptions may put GroupIndex first, and then the same button behaves differently. The reader has to reach the same result whichever order it meets the properties in.

Writing GroupIndex before Down would fix only descriptions the program produces from now on. Descriptions already saved, and ones written by hand, would still fail. So I plan to make reading tolerant instead. While the component is loading, the button remembers that Down was asked for. Once loading ends, it settles the state using the group, the style and the other buttons as they finally are. ToolStyle is an ordering problem of the same kind: in a description it can follow Down and GroupIndex, and a drop-down button must still come back up. When two buttons of one group both claim to be down, the last one read should stay down and the earlier one should drop, which is the same rule as pressing them one after another. The drawn state must follow as well: tbsExclusive for a button held down, tbsUp otherwise. A stored flag that the painting never sees would still look wrong on screen.

Tests should pin this down through whole form descriptions holding a toolbar with two buttons. The cases are: Down before the group, Down after it, Down with no group, a drop-down button with Down and a group, and two down buttons in one group. Each case runs as text and again as binary via ObjectTextToBinary. After each read I check Down() and State() on both buttons. I then write the form back with ComponentToText and check that "Down = True" appears exactly when some button came back down. That shows the restored state survives another save. The test file needs the object-text and streaming headers for these helpers.

Alongside this, the round-trip table for framed controls gets entries for a down tool button and a down popup tool button in group 1. Those entries confirm that both classes write Down before GroupIndex and still read it back as True.